velquor-render has no way to report its version, so scripts and bug reports cannot tell which build they are using; --version should print "velquor-render <version>" and exit 0. A usage error now spans two lines, which is awkward for scripts that pass stderr along. It should be a single line naming the problem, with the hint on that same line.

Today the tool registers the help option but no version option. usageError prints "velquor-render: <message>" and then a second line, "Try 'velquor-render --help'." I plan to set the application version from VELQUOR_VERSION and add the parser's version option. The tool already handles help itself, writing helpText to stdout and returning 0, rather than calling the parser's built-in handling. I'll do the same for version and print "velquor-render <version>" with a newline. For the error, I'll keep the hint but put it on the same line. Messages like parser.errorText() may or may not end with a full stop, so I add one only if it is missing, which avoids a doubled period.

In the tests I'll turn the single help test into a data-driven one covering --help, -h and --version. Each case checks exit 0, the expected text on stdout, and an empty stderr. A new test passes an unknown option, --colour, and pins exit code 2, exactly one newline on stderr, and a line that starts with "velquor-render: Unknown option 'colour'."